The USB-result-to-status check lives inside the device steps code, so anything that needs it, and its own tests, must pull in the whole device-step interface and its device and status includes. I want that mapping to sit in its own small unit that can be included and tested on its own.

Today CheckUsbResult is defined in the device steps source and declared in its header. That header also pulls in device/export.h and service/device_status.h only for that declaration. It maps UsbOk to a return, maps UsbIoError, UsbNoDevice, UsbSendError and UsbBadIndex to their matching DeviceStatus values, and throws the caller's `step` for anything else. Its tests include the device steps header just to reach it. I'll move the function out of the device steps code into a unit named service/usb_result_status. I'll drop the declaration and those two includes from the device steps header. The source will then include device/export.h and the new header directly, since ReadLogWithDeviceInfo still calls CheckUsbResult(UsbConnect(), StatusConnectFailed).

The behaviour must stay exactly the same, including the default branch that throws `step` for a value that is not a UsbResult. The existing test file moves to include the new header and should still pin every mapping plus that fallback. I also need to check whether any other caller of the device steps header relied on it for UsbResult or DeviceStatus, because those now have to include what they use. The build setup probably needs the new source file added too. The text-helper cleanup in the same batch is separate: the tests build the string view themselves instead of calling a view() member on the type.